Replays that their writer produces in pieces (open, append, close, again and again) are reported as new on the first close and then read while still incomplete. Nothing follows, because the directory watcher only tells its delegate about files that were added, not about files written to afterwards. The watcher should also tell when a file is closed after being written. Reading, deleting, renaming and creating folders should tell nothing, and each file should be told once per batch of events. The replay side can then report a replay again once its content has settled.

Today the watch tree gathers only added files from each pass of events. The delegate interface has a single callback, OnFileChanged, and the recording delegate in the watcher tests overrides only that. A file that already exists and is appended to stays silent. A new file is reported as soon as it appears, however much of it is written after that. For replays this means the parser probably sees a truncated file and nobody ever asks it to look again.

What I need is a second kind of event, a file closed after writing. It has to stay separate from the added files, so that consumers who care only about new files, such as the new-replay path, keep their existing behaviour. Closing is the right moment, not each individual write. A writer that appends in many small writes would otherwise flood the delegate. It would also pass along points where the file is half written, which is exactly what we want to avoid. Even closes can come in bursts, so within one read pass the tree should list each written file once, however many closes it read for it. ReadEvents will probably grow a second output vector for the written files. The delegate gains a matching override, called on the watcher's own thread like the existing one.

Several edge cases need to be pinned down. A newly created file is both added and, once its writer closes it, written. Both should be reported, the addition first, because a consumer may need to know of the file before it hears that the file changed. Opening a file only to read it and then closing it must not count. The same goes for unlinking, renaming and making a folder. A file in a subfolder has to be reported with its full path, just as additions are. The existing test that changes a file's content and expects no paths up to the sentinel should keep passing, because those writes now go to the written list and not to the added one. That separation is worth keeping in the recording delegate.

In the tree test, I append three times to a file in a subfolder, touch a new file, read another file, delete one, rename one and make a folder. Then I read events until a pass brings nothing more. The added list must be exactly the new file. The written list must be exactly the piecewise file and then the new file, each once. This checks both that the closes are collapsed and that the untouched kinds are ignored. An Append helper that opens in append mode keeps each piece a real open, write and close.

In the watcher test, I want the calls in order, so the recording delegate keeps a combined log with written calls marked "written: ". Both callbacks share one Record routine under the lock, and WaitFor and WaitForWritten share a waiting helper. The test appends to an old file and waits for its written report. Then it touches a new file and waits for that file's written report. It expects the log to read: the old file written, the new file added, the new file written. It also checks that there was one delegate thread and that it was not the test's own thread.

The replay surveillance has to change as well, so that it reacts to these written reports. A written replay should be watched until its size and modification time stop moving, and then reported as changed, once per content, while closes queued behind an earlier report are passed over. That work probably belongs on a separate thread, so that new replays keep flowing. It has its own tests and needs its own look.